The wipe test that checks a file in a folder we may not remove it from is left untouched has its own fork/setuid/waitpid machinery. It falls back to running in-process when not root and hard-codes uid 65534 as "nobody". Other tests now need the same "run this as a different, unprivileged user and get back a small number" step, for example for permission-denied reads of recipient lists. The test should express its intent plainly: as another user the wipe is refused with EACCES, and the file's content stays as it was.

Today FileThatCannotBeRemovedIsNotTouched decides between two paths based on geteuid(). As root it picks uid 65534 and chowns the locked folder and file to it. It then forks, and the child drops to that uid with setgid/setuid and calls WipeFileReporting. The child encodes the result in its exit status: the errno masked to seven bits, 100 if dropping root failed, 101 if the wipe went through. The parent waits, checks WIFEXITED, and decodes the status. As non-root it uses its own uid and calls the wipe directly. Both paths then fill a kind and an error that are checked afterwards. That pulls sys/wait.h into the file and mixes process plumbing into what is really a file-permission test.

The recipient-list test that denies read permission needs exactly the same thing. So I want one shared helper in the test support code. It gives the uid of "the other user" and runs a callable under that identity, returning the int the callable produced. The test then uses OtherUserId() for the chowns and RunAsOtherUser with a lambda. The lambda returns outcome.error when the outcome is Failed and 99 otherwise. 99 is not EACCES, so a wipe that wrongly goes through fails the equality check. That lets me drop the separate check on kind, because the returned errno already tells refusal apart from success. I prefer this to keeping a per-test fork with a copied fallback. The exit-status encoding, the failure code for not being able to drop root, and the non-root behaviour should live in one place that is tested once. Whether the helper still runs in-process when not root, or skips, still needs a look when I write it.

Edge cases: the callable's result has to fit through whatever channel the helper uses. EACCES and 99 are both small, so an exit-status carrier works. The setup stays as it is. The temp dir is 0711 so the other user can traverse it. The locked folder is owned by the other user but 0500, so unlinking inside it is refused. The file is 0600 and owned by that user. After the call I restore the folder to 0700 so the file can be read and the TempDir cleaned up.

The test must still pin down two things: the refusal errno is EACCES, and ReadAll(file) equals the original 3000 bytes of 0x5A, so no pass touched the file. The new include is tests/support/OtherUser.h with the using-declarations for OtherUserId and RunAsOtherUser. The comment loses its explanation about root, since the helper now owns that detail.